The code that builds synthetic i-vector and HTK GMM model files lives under the test support tree in the jor_test namespace. Only tests can use it today. We want it in a shared tools location, so that tools outside the test suite can produce the same model bytes and files. The byte format and the random model generation must stay exactly as they are, so existing tests keep passing unchanged. The extractor, shared-memory and HTK reader tests should pick the writers up from the new home. Only test-specific helpers, such as the temp directory, should stay in jor_test.

Right now this extractor test includes tests/support/ivector-writer.h and gets IvectorModel, RandomIvectorModel, IvectorModelBytes and IvectorHeaderBytes from the jor_test namespace. The writer file builds the header-plus-data byte string for a float or double model. Its WriteIvectorModel opens an std::ofstream itself and writes those bytes. The tests here build models, serialize them at element size 4 or 8, feed the bytes to IvExtractor, and compare the results against ReferenceIvector.

The problem is placement, not behavior. A model writer is useful beyond tests, for example for tools that produce fixture or sample model files. Keeping it under tests/support in a test namespace means anything outside the test tree would have to reach into test code. So I am moving the i-vector writer, and the HTK writer alongside it, into tools/modelio under a modelio namespace. The generators and byte layout stay as they are. For WriteIvectorModel, the hand-rolled ofstream write becomes a call to a WriteFile helper from tools/modelio/file-bytes.h, so file output lives in one place for the modelio writers.

I could leave a forwarding header in tests/support that aliases the old names into jor_test. That would make every call site churn-free, but it keeps two names for one thing indefinitely. I prefer to update the call sites directly. The set is small and mechanical: this extractor test, the shared-memory store test, the fixture that writes ivector32.bin and ivector64.bin, ivector-reference.h (whose ReferenceIvector takes the model type), and the HTK reader test, which uses HtkGmm, HtkGaussian, RandomDiagonalGmm, RandomFullGmm, HtkTextGmm and HtkBinaryGmm. jor_test stays for genuinely test-only helpers: TestDir, MemFile, Read3, ScopedSet and FirstStream.

In this file the change is purely a rename of qualifiers. The include moves from tests/support/ivector-writer.h to tools/modelio/ivector-writer.h, and the using declaration for IvectorModel switches namespaces. Every jor_test:: prefix on the writer functions becomes modelio::, including the IvectorHeaderBytes calls in the malformed-model cases. Those cases splice a hand-built header onto f32.substr(48) or f64.substr(48) and depend on the 48-byte header size. The tStart32 and tEnd32 offsets depend on the exact layout too, so the relocated writer must produce byte-identical output. Header fields the tests exercise include an element size of 2, C = 0, F = 1000001, a negative R, and sizes of 1000000 with 64 bytes of data.

Edge cases come from the new WriteFile path. It must truncate and write in binary, as the old ofstream did with std::ios::binary | std::ios::trunc. The shared-memory tests rewrite m.bin and compare loads, and the fixture writes two files from the same model. Stale trailing bytes or newline translation would corrupt those silently. I still need to check file-bytes.h for that behavior, and to check how it reports a failed open. The build also needs the tools/modelio sources linked into each test target that uses them. That build wiring probably lives outside these sources and needs checking.

No new test is needed. The existing suite is the check. MatchesDirectSolve, DoubleModelLoadsFromTheRememberedPosition with its 123-byte prefix, and RejectsMalformedModels together pin down that the moved writer emits the same bytes. The shared-memory and fixture tests cover the file-writing path through WriteFile. The HTK reader tests cover the text and binary GMM writers. If all of them pass unchanged apart from namespaces, the move is faithful.